Two comments in the attribute map header need fixing. The file-top paragraph on iteration order has overlong lines that break the wrapping used everywhere else. The comment on Table::allocate refers to a parameter named `arena`, but the parameter is called `arena_source`. Readers should be able to trust these comments.

The header's opening comment explains that iteration follows the slots. That means the order depends on the keys: it is neither insertion nor sorted order, but it is stable for every walk over one map and survives copying. Two lines of that sentence run well past the width the surrounding paragraphs keep. I want to re-wrap them to match and leave the wording alone, since what they say is accurate.

The comment above Table::allocate says the table comes "from source's arena" when `arena` is given. The declaration takes `SharedSource* arena_source = nullptr`, so the name in the comment is wrong and "source" has nothing to refer to. I'll change the comment to name `arena_source` and say "that source's arena." I'm not renaming the parameter, because callers and the definition use it.

This is comments only, so behaviour is unchanged and there is nothing new for a test to pin down. A normal rebuild is enough.